The HostilePage test that checks only the customer's clicks act on the server's page is unreliable. It waits for the screen to show the scripted clicks by sampling a white pixel in a listed button. That spot lands on the button's label instead of plain button face. The test should wait on a point that stays white whatever the label says.

After the lock page loads, the test polls screenshots until two things hold. The pixel at (5, 5) must be the page's blue 0x143cc8, and the pixel at kListed.left + 100, kTop + 50 must be white. That second point sits in the middle of the listed button, which is where its label is drawn. So the sample can hit text and never read pure white, and the wait can time out even though the page has rendered.

I'll move the probe to kListed.left + 8, kTop + 8, near the button's top-left corner, and note in the comment why a corner is used. I am not comparing against a tolerance or a colour range, because an exact match on plain button face is simpler. This probably assumes the button reaches at least 8 pixels past kListed.left and kTop and that any border is thinner than that, which is worth a quick check against the page's styles. The blue check at (5, 5) stays as it is. The rest of the test, the customer's clicks on an unlisted and then a listed program, is unaffected.